Users whose system language is Serbian or Bosnian see Qt's stock buttons, such as OK and Cancel in dialogs, in English. Qt ships no translation for these languages, while the program's own texts are written for exactly these readers. They read Croatian as their own, so Qt's texts should fall back to Croatian for them. The version the application reports is also hard-coded in more than one place. The way Qt's texts are chosen should be testable for any locale, not only the system's.

Right now applyIdentity builds a QTranslator and loads "qtbase" for QLocale::system() from the Qt translations folder. It installs the translator only if that load succeeds, and otherwise leaves it parented to the app, unused. For sr or bs there is no qtbase file, so Qt's dialogs stay in English. The program's own texts target the same readers, who read Croatian without trouble. So when the locale's language is Serbian or Bosnian and the locale load fails, I try qtbase_hr explicitly. Serbian Cyrillic and Latin both count as Serbian, so both get the fallback. I keep the locale-based load first, so a Qt that does gain a Serbian file wins.

To test this without changing the system locale, I move the logic into a function, installQtTexts, that takes the application and a QLocale. It returns the installed translator, or nullptr after deleting it, so a test can remove and delete it. applyIdentity just calls it with the system locale. The version string moves to a generated PLIMVAR_VERSION macro so the application version and the --version output agree.

There is one edge case. Loading Arabic Qt texts probably flips the application to right to left, which would mirror the number lists and the count box. Those are made left to right elsewhere. The test should check the Croatian button texts for hr, sr Latin, sr Cyrillic and bs. It should check Arabic texts with isRightToLeft true only for ar, and that the lists and the count stay left to right.